The command-line tool prints device names as raw dictionary keys, so a technician sees "MsgGNCTunex" where the window shows a readable name such as "Tunex tuning module". The CLI should show the same translated device names as the window, in the configured language, wherever the dictionary is available.

In main the CLI loads the system config and the bus/device config, then hands off to ZoCliRunner. Nothing installs a translator, so every tr() lookup of a device name falls back to the key itself, and the table row reads "MsgGNCTunex". The window already resolves these names, so the two disagree. I'll install a QTranslator before the runner is built. The language comes from ZoTvkInstance::language(), which loadSysConfig has already filled in. Anything other than "zh_CN" maps to "en_US", which gives a sensible default. The translator has to outlive the runner, so it sits on main's stack. I'll ask for FlashbayUpdate_<language> and try several folders in order: dict under the working directory (where the window looks, as far as I know), then dict beside the executable, then ../dict for build trees. I install the first one that loads and stop there. A missing dictionary stays silent and the tool falls back to keys, matching how missing config files are treated.

The existing CLI test that expects the "MsgGNCTunex" row has to expect "Tunex tuning module" instead, with the same numeric columns. That test pins down that the English dictionary is found and applied. It depends on a dict folder being reachable from the test's working directory or the binary, so the build layout probably needs a check.